Several of our test files each carry their own private copy of the helper that writes a test document of random bytes and returns its SHA-256 in hex. The command-line tests and the end-to-end window tests have identical copies. Two other tests also repeat the same code that lowers the file-size limit to fake a full disk. These copies can drift apart, and a fix made in one is easily missed in the others. I want each of these test aids defined once and shared by every test that needs it, with no change in what the tests check.

In the command-line tests, an anonymous-namespace function `writeDocument(path, size)` fills a `QByteArray` of the requested size from `QRandomGenerator::global()`. It writes the bytes to the path and calls `qFatal` if the file cannot be opened or the write comes up short. It returns the hex SHA-256 of the bytes. `sendsTheDocument` compares that hash against what the simulated site received. The other callers (`failedSendEndsWithItsStatus`, `passwordFromStandardInput`, `usageError`, `timingLines`, `coloursStatusLinesOnATerminal`) only need the file on disk and ignore the result. The end-to-end window tests define exactly the same function.

I'm moving this into a shared test header, `TestFiles.h`, as `WriteRandomDocument`, keeping the behaviour exactly. Each file includes the header and drops its local copy. The capitalised name fits helpers the tests already use, such as `WriteAll` and `WriteProfileString`. The header is also the natural home for the second piece of duplication. The profile-file test and the settings-window test each call `getrlimit`/`setrlimit` on `RLIMIT_FSIZE` with a 4096 limit and set `SIGXFSZ` to `SIG_IGN` by hand, then restore both afterwards.

That restore has a flaw. If `QCOMPARE(::setrlimit(...), 0)` fails, the test returns with `SIGXFSZ` still ignored. A scoped `FileSizeLimit` object fixes this: it restores the old limit and handler in its destructor, so every exit path cleans up. Each test then checks `isSet()` with `QVERIFY` before doing the write that is meant to fail. I prefer this over a function pair, because a set/restore pair called by hand is exactly what went wrong. The `<csignal>` and `<sys/resource.h>` includes can then leave those test files. The profile test still needs `<sys/stat.h>` and `<unistd.h>` for its other checks.

Edge cases. The shared helper must keep writing exactly `size` bytes, including odd sizes like `100 * 1024 + 3` and `200 * 1024 + 17`. It must still stop hard with `qFatal` on a failed write, since a silently short document would make a hash comparison fail for the wrong reason. It must also still return the lowercase hex digest the tests compare against. The command-line file may now have leftover includes for `QCryptographicHash`, `QRandomGenerator` or `QFile`. Some may still be needed elsewhere in it, for example by `storedPassword`, so those need a look rather than blind removal. The header must also build on platforms without `rlimit`. There, `isSet()` should probably report false rather than the class failing to compile. The build files for each test target need the new source if the helpers are not header-only.

No new tests are needed; the existing ones are the check. `sendsTheDocument` in both suites must still match the received file's hash against the one the helper returned. The two full-disk tests must still see the error naming the file and must leave the original file untouched. After a full-disk test runs, later tests in the same process should be able to write large files again, which shows the limit was restored.